When a device in the remote-device list has an all-zero MAC address, confirming a new name for it adds another remembered entry every time, so the settings table fills up with duplicates and can end up reported full. The device should still be renamed in the list, and nothing should be remembered for it.

Today RememberListedDevice looks the MAC up with FindRemembered and appends a new entry when it gets no match. FindRemembered never matches an all-zero MAC, so each confirmation for such a device appends again. The joined-device path already returns kNotRemembered for a MAC it never learned. The listed path should do the same with an early IsZeroMac check that returns kNotRemembered, before any lookup. I don't want to teach FindRemembered to match zero MACs. Entries already in a file with an all-zero MAC text stay as they are, and matching them would tie unrelated devices to those entries. The header comment and the return description of RememberListedDevice also need to say that an all-zero MAC means nothing is remembered.

At the settings level, a test should call RememberListedDevice with an empty MAC several times and check that it returns kNotRemembered each time and that deviceNum stays the same. In the dialog test, I list a device with MacAddress{}, open the dialog, and confirm the names "Den" and then "Hall". After each confirmation the dialog should close and the record's name field, decoded with code page 1033, should hold the new name. At the end no message box should have been asked and RememberedCount should be zero.